Some calls to the vexo platform layer's queue and semaphore primitives ignore the status they return. If resetting the event queue fails during CHIP stack init, or releasing the loop-ready semaphore fails, execution goes on silently. Such failures should stop loudly at the call site instead of surfacing later as hangs or corrupted state.

In CorePlatformManager::_InitChipStack, a re-init on an existing mQueue calls vexo_message_queue_reset and drops its result. In loop_thread, vexo_semaphore_release(loop_ready) is called bare after InitChipStack. The neighbouring calls are already wrapped: InitChipStack is checked against CHIP_NO_ERROR, and elsewhere vexo_semaphore_acquire is checked against VexoStatusOk. If the reset fails, stale events are probably left in the queue. If the release fails, whoever waits on loop_ready likely blocks forever. Neither failure says where it came from.

I am wrapping both calls in vexo_check(... == VexoStatusOk) to match the house style. I am not adding recovery paths, because there is no sensible fallback in either spot. The same pattern is being applied in the RunOnStackThread lambda. The thread API's join and enumerate are being marked [[nodiscard]], so callers of those probably need a look. A test should drive re-initialisation, so that the reset path runs, and confirm that a failing status aborts through vexo_check.